Several source files each define their own private case-insensitive "equals" and "starts with" helpers for things like "sip:" prefixes, menu command names and dial-prefix rules. These copies rely on strcasecmp/strncasecmp, which are not portable and are not ASCII-only. The wanted outcome is one shared ASCII-only case-folding comparison that every caller uses.

The small ASCII header already offers VsAsciiToUpper and the C-string VsAsciiCaseCompareN/VsAsciiCaseCompare. The menu handler, the phonebook CSV import and the SIP UI dialling code each still define their own StartsWithNoCase, and the menu handler and the SIP UI also an EqualNoCase, on strcasecmp/strncasecmp, and the signatures differ: std::string against const char*, std::string against std::string, and CVsString against CVsString. I want one pair of helpers taking std::string_view, so that std::string, string literals and the results of SafeGetStr() all convert without extra overloads. Equality compares sizes first and then folds each byte with VsAsciiToLower. Because the length comes from the view, an embedded NUL is compared rather than ending the string, which differs slightly from strcasecmp. The prefix check is a size test followed by equality on text.substr(0, prefix.size()).

An empty prefix matches any text. An empty pair compares equal. Bytes outside the ASCII range are compared unchanged, with no locale folding. After this, each file needs the vsascii.h include and its local copy removed. The CVsString call sites pass SafeGetStr(), which probably never returns null, but that is worth a look. Tests should pin down mixed-case equality, a size mismatch, the empty prefix, a prefix longer than the text, and a high-bit byte that must not fold.